The window tests have become hard to read and extend. The keys-and-clicks table allows only one field typed into per row, through two separate columns, before a single chain of actions. A whole test starts windows only to read the label that names the line, which the splash test already starts. The file is also full of string-literal noise. I want the same behaviour covered, with nothing dropped: one readable action string per row that can type into fields anywhere in the sequence, and the line-label checks made by the startups that already happen.

Today keysAndClicks_data carries a name and a text column. Before the actions run, the test focuses and clears that one field and types the text. The actions column is space-separated and has three kinds of token: "@" for a click, "name=text" to set a field without focus, and anything else as a key. The result is that every row pays for two columns, which are empty in four of the thirteen rows. A row can also never type into a second field, or type after pressing something. The "both fail at SEND" row works around this by mixing the typed field with a "BoardNum=abc" token. The expected frames are written out by hand, and the same pattern repeats with only the board or brightness changing.

I will fold typing into the action string as a fourth kind of token, "name:text". It focuses the field, clears it and types the text. The separator has to change from space to comma, because typed text such as " 4 2 " contains spaces. Key names like "Backtab" and "Return" have no commas, so they are unaffected. I check the ":" form after the "=" form and after "@". The ":" must be a plain colon, and "Bright:" with nothing after it still has to clear the field, so that "SEND fills an empty brightness with 99" keeps its meaning. The HELP check compared actions against "@Help" exactly. With the field typed first it becomes "BoardNum:abc,@Help", so that comparison has to become endsWith, or the menu check silently stops running. A small lambda taking board and brightness builds the expected frame, replacing the literal strings.

lineNamed starts a window for " com07" and "udp65535 ", then checks the CommUse label, that it fits inside the window, that no box appeared and that Send is enabled. Separately, failuresAreShownAndTheWindowGoesOn checks "Using NONE" and a disabled Send for tcp80. splashCoversTheFirstSecond already constructs windows through modMain::Main for COM7 and tcp80. Rather than keep three places starting windows, I will drive the splash loop with "argument|label" pairs: " com07|COM7", "udp65535 |UDP 65535" and "tcp80|NONE". Each window then checks its label and that the label's geometry is inside the window rect. Enabled-ness of Send is tied to whether a message box held the load, which is loadEnded < 0 for the good lines. That ties the order down: tcp80 must stay last, because loadEnded stays set once the box has appeared. The leading and trailing spaces in the arguments must survive splitting, and section on '|' keeps them. The now-duplicated label and Send checks leave the failure test.

The combo(name) helper is used almost only for "CurMsg". A message() accessor reads better, and the rare "Present" lookups can go through control<QComboBox>.

Most u"..."_s literals in comparisons and lookups can become plain literals. I still need to confirm that the test build allows the implicit conversion to QString and that QCOMPARE accepts a QString against a char literal. Places that concatenate, like u"0"_s + longText, or that build a QString for arg(), keep the suffix.

The test should pin down that every row still yields the same frame, boxes, field values, history and focus as before. The HELP row must still see the help menu. The splash timing bounds stay unchanged, and the three label texts and the Send state hold for each line.